The verifying measurement cannot be stopped cleanly. During verification, the filter being checked is installed as the measurement filter and the existing one is set aside. If the user presses Ctrl-C or the process gets SIGTERM while a channel is playing, the program dies at once. The set-aside filter is never put back, and the system is left running the filter under test. A stop by either signal should end the measurement at its next period and restore the original measurement filter. It should then exit with status 3 and say that nothing was verified. The usage text should describe this.

At present `measureChannel` selects the play channel and then calls `recorder.go()`. That call blocks on the calling thread until the whole recording is done, and afterwards the thread's scheduling is reset to SCHED_OTHER, probably because `go()` raises its priority. `verify` installs no signal handlers, so SIGINT and SIGTERM keep their default action and kill the process mid-measurement. The `restore()` call on the failure path of `verify` never runs, and the measurement filter swapped in for the run stays in place. That is the real harm: the user's audio path stays altered after an interrupted check.

My fix is to install a handler for SIGINT and SIGTERM in `verify`, before the filter is swapped. The handler only sets a `volatile sig_atomic_t` flag, which is all a handler can do portably. The measurement then has to run somewhere the flag can be acted on, so I switch from the blocking `go()` to `recorder.run(0)`, which starts the recorder on its own thread. The main thread polls `threadRunning()` every 20 ms and calls `recorder.stop()` once the flag is set. Then it joins, returns -3 if interrupted, and otherwise reads the outcome from `getRunResult()`. The manual `pthread_setschedparam` reset goes away, since the calling thread no longer runs the recording. I still need to check that `run`, `stop`, `join` and `getRunResult` behave as I expect on the recorder class. Calling `stop()` from a signal handler directly is tempting, but it is unlikely to be async-signal-safe, so the polling loop is the better choice.

For edge cases: a signal that arrives between channels is caught at the start of the next channel's loop, or after its run. Either way `measureChannel` returns -3 and no partial result is used. A second signal just sets the flag again, which is harmless. A signal during setup, after the handler is installed but before the swap, is not acted on until a measurement starts. That is acceptable, because nothing is disturbed yet. `stop()` ending the run "at its next period" depends on the recorder, which also needs a look. On -3, `verify` calls `restore()` and `toTerminal()` and then fails with status 3 and a "stopped" message, which is separate from the generic failure message. The usage line for exit status 3 must mention the stop and the restore.

A test should send SIGINT during a verification and check three things: the exit status is 3, the stopped message is printed, and the original measurement filter file is back unchanged. An uninterrupted verification should still produce the same output as before.